The about-page tests pin the acknowledgements text to exactly four names, one per CRLF-separated line. That list is editorial content that will change, and every edit to it breaks the build. The tests should stop dictating how many people are thanked.

The `FourAcknowledgedNamesOnePerLine` test takes `AboutThanks()` and splits it on "\r\n" with a small loop. It collects each segment, including the last one up to npos. It then asserts there are exactly four lines, that none is empty, and that none contains a stray CR or LF. A trailing CRLF would also fail the test, because it yields an empty final segment. None of this checks behaviour anyone relies on. It freezes the current list of thanked people, so adding or removing a name means editing a test that protects nothing.

I could loosen it to "at least one non-empty line" and keep the format checks. But the line format is cosmetic, and a weakened test would mostly survive out of habit, so I will delete it outright. The donation and home-page request tests in the same suite stay as they are, since they check real URLs. After the deletion I still need to see whether the `<vector>` include or any helpers were used only by this test. If so, they should go too.